The article screen tests have no way to click in a page the way a person does. Their only click helper runs a script in the page, and WebKit takes that click as the user's. So no test can tell a link the user followed from one the page followed by itself. Now that the web view reports who started each navigation, we need tests that click with the real pointer, in a real desktop window, as a mouse would. Then we can check that the screen acts on the user's link taps and treats the page's own clicks differently.

Today `ArticleScreenTest` builds a `tk` window with a navigation controller and a `TouchDriver` finger. Its `click` helper calls `eval` with `document.querySelector(...).click()`. The comment above it says this is "as the user's finger would give it". That is not right. It is a script the app runs, and WebKit takes a click from such a script for the user's. With the delegate now told the initiator (`tk::WebNavigationInitiator`), that helper can never give a test the other side of the question. It always looks like the user. I keep `click` as it is, since it is cheap and fine for tests that don't care who clicked. I reword its comment to say what it really is, and point to the real-pointer tap for tests of who clicked.

The real pointer has to land on the web view's own GTK widget, so the widget must be in a mapped, sized toplevel. I add a fixture that derives from `ArticleScreenTest`. It makes a `gtk_window_new` at the default size W by H, and sets `tk::web::setNativeWidgetHooks` so the attach hook puts the page's widget in as the window's child. The detach hook clears the child only if it is still that widget, because another page may already have taken its place. I don't simulate DOM events, because those come from script again. The `TouchDriver` finger works at the `tk` view level, not on WebKit's widget, so it probably wouldn't reach WebKit as real input either. `test::clickWithRealPointer` on the native widget is the one path that looks like a mouse to WebKit.

The tap helper takes the widget from `tk::web::nativeWidget` once, then waits until it is non-null, mapped and exactly W wide. Before that, the page coordinates would not match the widget's. It then runs one script that finds the element, scrolls it to the middle of the view with `scrollIntoView({block: 'center'})`, and returns the middle of its bounding rectangle as "x y". If nothing matches, the script returns an empty string, the `istringstream` parse fails, and the test stops with a message naming the selector instead of clicking at 0,0. Any error text from the pointer click goes into the assertion too. This needs `<gtk/gtk.h>`, `<sstream>` and the RealPointer support header.

For lifetime, SetUp returns early if the base SetUp had a fatal failure. TearDown resets the hooks before it destroys the window, so no hook runs against a dead window. It destroys the window only if one was made, then runs the base TearDown.

The tests built on this should pin down two things. A real tap on a page's tag or article link reaches the screen with the user as initiator and gets the screen's answer. A page that clicks its own links, like the `pageThatClicksItsOwnLinks` page the test file builds, is asked about with some other initiator, and the screen probably refuses it. The `LinkWatch` recorder counting per URL and initiator looks like the right way to assert both.